The command-line rip is careless about where it writes and what it says when things go wrong. An empty --output is accepted and a folder that cannot be created goes unnoticed. An existing link at the output name is written through, and the output may land inside the disc being read. SIGTERM and SIGHUP kill a rip without finishing its file, so an MP4 loses its index. Stopped or failed rips leave empty files behind, and failures say only "libvlc reported an error" or blame the disc. Users need rips that refuse bad destinations, clean up, and give the real reason.

Today RipCommand reads --output and --container into optionals. It calls fs::create_directories on the folder and throws the error_code away, so an empty --output or an unwritable folder only shows up later as a vague conversion failure. The overwrite check is fs::exists(output), which follows links. A dangling link therefore counts as nothing there, and a live link sends the video wherever it points. Nothing checks that the output stays outside the disc's own folder. Only SIGINT is caught. Its branch in the polling loop stops the converter and always claims "the partial file stays", even when the file is empty. After a normal end, the code only knows converter.Advanced() and a boolean EncounteredError(), so the message cannot name the real cause, for example an encoder libvlc cannot find.

The dialog's RipNextItem has the same weaknesses, so I want these checks in a shared rip/output_file module rather than written twice. PrepareOutputFolder creates the folder and returns a problem string. SomethingAt sees anything at the name, links included. OutputProblem compares the output with the disc folder. RemoveLinkAt clears a link so the converter makes a real file. RemoveIfEmpty tidies up after a failure. In the CLI the disc folder is the parent of the VIDEO_TS path. The local ContainerIndex moves out as a shared ContainerNamed, so both front ends accept the same container names. An empty --output is refused before anything else, because an empty name would mean the root of the file system. If the settings profile reports a problem, it goes to stderr, because the rip still runs on defaults.

For stopping, I catch SIGINT, SIGTERM and SIGHUP with the same flag. The interrupt no longer returns from inside the loop. I move the loop into FollowConversion, which only reports whether it ran to the end. The caller then always does stop() and playlistClear(). That gives one place where the file gets finished, and an MP4 keeps its index however the rip ends. The loop keeps its terminal and non-terminal progress behaviour and its 40 ms polling. The start time is now taken before addTarget rather than after, so the final "Converted in" figure also counts the setup.

Failure handling then splits three ways. On an interrupt I remove the file if it is empty and say the partial file stays only when something is really there. When nothing advanced, the message names the converter's Failure() text if there is one, and otherwise says the disc gave no data. When the rip advanced but failed, I report the failure and mention the output only if it exists. A zero-size or unreadable result is removed before "no video was written" is reported. The check for something at the name, then the overwrite question, then the link removal must run in that order. Otherwise a link the user meant to keep disappears before they are asked.

Other places have to follow. EncounteredError() becomes Failure() on CVLCControl, returning a reason string where empty means no failure, and its tests change to match. The dialog passes failure.what() to the message box and throws its own error type for output problems. The new helpers need their header and implementation.

Tests should check that Failure() is empty for a clean conversion and for a control with no item, and non-empty for an unreadable item. An unknown codec such as "xyz9" should give a reason that names the missing video encoder, not the disc. The output helpers deserve tests of their own: an empty or uncreatable folder, a dangling link at the name, an output inside the disc folder, and an empty file removed while a non-empty one stays.